In the desktop window host, a keyboard's media keys (play, stop, next, previous) do nothing. A player screen that wants to become first responder and receive remote-control events never gets them, so you can't control playback from the keyboard. There is also no way to turn the simulated device on a desktop, which makes rotation handling hard to try out by hand. I want the media keys to reach the first-responder controller as remote-control events, and Ctrl with the left or right arrow to turn the device. I also want tests confirming that lowering screen brightness dims the video surface in the captured frame as well.

Right now the host's SDL_KEYDOWN handling knows two things. Backspace goes to the window's pressBackspace, and Return or keypad Enter goes to pressReturn. Every other key is dropped. On the UI side, ViewController has no responder surface yet: no canBecomeFirstResponder, no way to become first responder, no remoteControlReceivedWithEvent. So a media key has nowhere to go even if the host forwarded it. Device orientation can only change programmatically.

I'll move key handling into a handleKey method that takes the key, the modifiers and the event timestamp. Backspace and Return keep their behaviour. Ctrl plus Left or Right turns the device by one step through AutoRotator::turned, fed the current Device orientation. The media keys map to remote-control subtypes, and the play key maps to TogglePlayPause because a keyboard's play key is a toggle. I'll keep that mapping in a static remoteControlSubtypeForKey that returns EventSubtype::None for anything else. That keeps the switch readable and lets a test check the mapping directly. Delivery goes through Application::deliverRemoteControlEvent rather than the host calling the controller itself. That way the "has the app begun receiving remote-control events" gate and the first-responder lookup live in one place. The responder is held weakly, and the lock is kept for the duration of the call so a controller can dismiss itself from inside the handler. Requiring Ctrl keeps plain arrows free for other uses.

One snag: SDL_syswm.h pulls in X11 headers that define None as a macro. That collides with EventSubtype::None, so the implementation file has to undef it after those includes. The host also gains an AutoRotator owned alongside its window. While I'm wiring the host I'll also hand the application's idle-timer flag to SDL's screen saver, and clear that observer on destruction. Device orientation will now change on the main thread while the video view may read it on the display thread. A separate test should hammer that, checking that the reader only ever sees orientations that were actually set.

For the offscreen test I'll use a small ViewController subclass that can become first responder and records subtypes. I'll call beginReceivingRemoteControlEvents, set it as root, and push play, stop, next, previous and 'a'. It should receive exactly 103, 102, 104, 105, and the letter must produce nothing. I'll also assert that Space maps to None. Then Ctrl+Right with left Ctrl should leave the device at LandscapeRight and the status bar at LandscapeLeft, since the interface turns opposite to the device. Ctrl+Left with right Ctrl should bring the status bar back to Portrait. A bare Left must leave the device in Portrait. Afterwards I'll clear the root controller so later tests start clean.

The brightness test adds a full-window green surface and sets main-screen brightness to 0.5 before capturing. It then restores brightness to 1 before asserting, so a failure can't leak into other tests. I expect the centre pixel's green to be about 153 within 2, which is green under black at 0.4. That confirms dimming covers the video and not only the UI layer.